An automatic capture of a page may currently be given a new entry in the document's archive, or a number that depends on that archive. But that archive is the opened file, and it is read lazily. A new capture should take no entry of it. Its number should be the lowest one that no other capture in the project uses, so capture numbering is predictable and the archive is left alone.

The capture test does two things today that show the trouble. First, it puts an entry straight into the document's archive with `NewEntry(0)` so that the capture "takes the next free id". Then it accepts both outcomes: any nonzero number, and 2 only when `m_archiveEntry` is set. So the capture path probably creates an archive entry when it can and numbers captures after the archive's entries. The test never says which result is right. The archive behind the document is the opened file, read on demand, so a fresh capture should not be given an entry of it. The number should come from the captures the project already has, not from the archive's ids.

I want the test to pin that down exactly. Another page gets a capture with `m_captureId` 1, set directly rather than through the archive. After the capture is taken while the window is ready, `m_archiveEntry` must be null and `GetNumber()` must be 2, the lowest number no other capture uses. The code that assigns the number probably needs to scan the project's pages for used ids instead of asking the archive. I still need to check how that number reaches the saved file later. The PNG and the ready-only checks earlier in the test stay as they are.